The points a drawing tool has clicked so far sit in the shared view state as `Clicked_Points`, away from the tool that owns them. The edge rulers, the renderer and the tests all reach into the view for them. The rulers should take their zero from the active tool's own clicked points, so that the view state no longer holds tool state.

Right now `drawEdgeRuler` sets its label origin from `view.Clicked_Points.front()` when that vector is non-empty. Otherwise it uses the selection's near edge when `FSelectionCount > 0`, and otherwise 0. `Clicked_Points` is a field of `TViewState`, but apart from the tests only the drawing tools fill it. I am moving those points into the tool, with a virtual `clickedPoints()` that returns an empty vector by default. Once that is done the ruler cannot read them from the view any more.

I could have the ruler take the tool itself, but the ruler only needs the point list. So it gets a `const std::vector<TPointF>&` parameter, defaulted to empty, and `pbRulerXPaint`/`pbRulerYPaint` pass `tool_->clickedPoints()`. The fallback order stays the same: clicked points first, then the selection, then zero. The ruler test should pass each case's clicked points through the new argument and still check that the "0" label lands at the expected pixel. The renderer, the other tests and `TViewState` have to switch over as well.